Closing a document screen can crash or touch freed memory. Grids and lookup lists may still point at datasets that are already gone. Teardown needs to be orderly, so every view lets go of its data before that data is destroyed. Separately, after a new declaration is applied, the screen's pages should show or hide to match it.

Right now DocumentScreen's destructor is defaulted, so members and child widgets die in whatever order C++ and Qt choose. The binder and datasets can go before mLineGrid, mBrowseGrid and the lookup lists that still hold pointers to them. DataGrid's destructor is also defaulted, and LookupList keeps a model over a dataset it does not own. I will write an explicit teardown. It deletes the lookup lists first, detaches both grids with setDataset(nullptr), and only then deletes mBinder. I could try to rely on member declaration order instead, but that is fragile and says nothing about intent.

Other classes change with this. DataGrid's destructor calls setDataset(nullptr). LookupList takes its dataset over as a child and, in its own destructor, clears the view's model before deleting mModel, so the view lets go of the model before the dataset goes. declare() now also calls updatePageVisibility(), so a redeclared screen shows the right pages. A test should open and close a screen with lookups open and see no crash. It should also check page visibility right after declare().